When I press Ctrl‑C during a flash ID read, the tool does not stop promptly. Reads and command writes that complete, or that do not time out, keep going. A termination request should end the run at the next step with the read's own termination message. It should not depend on a timeout happening first.

Right now `read_flash_id` sends its two letters through `send_command(r.letters, true)`. That call does not check for a termination request before writing, and it does not check after the paced pause. In `read_code`, `end_run_if_interrupted` is only reached when `read_tty` fails. The same pattern appears across the tool: interruption is noticed only on a failure path. So a kill request that arrives while data keeps flowing, or during the command pace, is ignored until something times out.

I'm making `send_command` take a termination message. It will check for a termination request before writing and again when the write fails, since a cut-short pause is one way it fails. Here I pass `r.echo_term_msg`. I'm also adding a check at the top of `read_code` using `r.reply_term_msg`. I'm not wrapping `read_tty` itself, because each caller needs its own message. Every other `send_command` caller has to gain the new argument too: the registers, DRAM, read, write and speed commands. A test should signal during the command pause and before the digits arrive, and confirm the run ends with the matching message, not a timeout or a parse error.